The mesh test helpers are split across several headers. The connectivity tests take an octahedron, a grid builder, an orientation-aware face comparison and a two-channel text capture from one fixtures header. The reader tests keep their own capture of the diagnostic printer's two channels. The derived-mesh header has a capture that only sees progress text. Two test files each define the same strip-unpacking helper. I want one shared header that gives every mesh test these builders and comparisons, plus a capture of both progress and error output, so they stop drifting apart.

Today this header builds a plane grid and a cylinder and has `ProgressCapture`. That class clears a static string, installs a progress hook that appends to it, and removes the hook in its destructor. It ignores error output entirely. The tests that need to check error text, or the order in which progress and error lines interleave, rely on a separate capture in other helper headers. Those captures name the progress accessor differently (`progress()` versus `str()`), so a test can't switch headers without edits.

I'll widen this class into one capture of both channels and rename it `CapturedText`, since it no longer only captures progress. I'll keep `ProgressCapture` as an alias so existing derived-mesh tests still compile. `str()` keeps meaning the progress text. `errors()` gives the error channel, `all()` gives both in the order they were printed, and `has()` is a shorthand substring check on the combined text. The storage stays static, three strings indexed by channel, because the hooks take only a `const char*` and have no place for context. Captureless lambdas convert to the plain function pointers the setters probably expect. The destructor clears both hooks. I'll delete copying, because a copy would uninstall the hooks a second time when it is destroyed. The static storage also means only one capture should be alive at a time. That is how the tests use it.

The remaining helpers move in from the fixtures header and from the test files. `oriented_set` rotates each triangle so its smallest index comes first, then sorts the list. Rotation rather than sorting the corners matters here: a flipped triangle must compare unequal, or the strip and removal tests can't catch orientation bugs. It returns arrays, not Faces, so callers that stored the result as Faces need `auto`.

`unpacked` copies only the vertices and strips into a fresh mesh and calls `need_faces`, so existing faces or a grid can't win over the strips. `grid_mesh` reuses `plane_grid` at z = 1, drops its faces, and fills the grid with the identity mapping. Listed missing cells become -1, while their vertices stay in the vertex list. I'll add `octahedron`, with outward-facing triangles and closed, and `fan(n)`, an apex at z = 0.5 over a ring on z = 0, with the last triangle wrapping back to the first ring vertex.

Other files have to follow. The vertex-removal and strip tests include this header instead of the fixtures header. They swap `fixtures::` for `test_meshes::`, read progress through `str()`, and drop their local copies of `unpacked`. The reader/writer helper header includes this one and drops its own two-channel capture. The fixtures header is probably left unused after that and needs a look to see whether anything still includes it. This header needs `<algorithm>`, `<array>` and `<vector>`.

A small test should pin down the capture. Progress text must land in `str()` and error text in `errors()`, and `all()` must keep the interleaved order of both. After destruction neither hook should still append. For `oriented_set`, a rotated triangle must compare equal to the original while a reversed one does not. For `grid_mesh`, cell y*w+x must hold vertex y*w+x and missing cells must read -1. Beyond that, the migrated tests passing unchanged in substance is the main check.